The folder-chooser test for the Java prompt runs more cases than it needs. Each case is a full launcher start, and several repeat what another case already proves: answering through kdialog versus zenity, cancelling, and having no chooser on PATH. I want a shorter table that still shows zenity is preferred, that kdialog's arguments are right, that a cancel ends with message 8, and that -nomsgbox asks nothing.

WithoutATerminalTheDesktopsFolderChooserAsks has five cases. "zenity first" puts both choosers on PATH and answers with the runtime folder. "kdialog" does the same with only kdialog. "cancelled" has zenity exit 1 with no output. "-nomsgbox" checks that no chooser runs. "no chooser" puts no chooser on PATH. What happens after a folder is chosen does not depend on which tool returned it, so the kdialog success run mostly repeats "zenity first". Its only new check is the kdialog argument string. Cancelling also does not depend on the tool. I can fold both into one "kdialog, cancelled" case: kdialog exits 1 with nothing printed, and the case still records kdialog's expected arguments. That keeps the kdialog argument check and the message-8 outcome in a single start.

The "no chooser" case is the one I need to be careful with. The header comment will say that a start without a chooser on PATH ends like a cancelled question. Before I drop the case, I need to confirm that another test actually covers that path. Otherwise I would be deleting the only check for it. I also have to rewrite the header comment so it no longer says the chooser is skipped when none is on PATH. The JavaSearch -client case gets the same treatment, folded into the explicit run that follows it.